When the home folder name is not valid UTF-8, or there is no preset folder at all, the plug-in still tries to build preset paths. Today a preset directory string that is empty or relative gets resolved against the host's working folder. The plug-in should then list nothing, find no default preset, and write nothing. It should still load and play its built-in sound, and it should say why a save fails.

Several places turn the preset directory string into a folder with juce::File::getCurrentWorkingDirectory().getChildFile(path). These are collectPresetFiles, the chooser's menu builder, the initial save file name and the dialogs' fileAt. An empty string, which the settings now return when there is no usable home, would then become the host's working folder. The plug-in would scan it, and it would write a default preset into it. The working folder means nothing to a plug-in. So I want one helper, folderAt, that accepts only an absolute path and otherwise gives the empty juce::File. Every caller then goes through it.

findDefaultPreset has to return nothing for the empty File, rather than asking a child of it. saveDefaultPreset must check for the empty folder and show an error that carries PluginSettings::homeFolderProblem(). findSorted on an empty File probably yields no files, which I still need to confirm. A test should set HOME to non-UTF-8 bytes and check three things: a note still sounds, the save default preset fails with the reason, and nothing is created on disk.